The row encoder, like several other source files in the writer, uses single-statement `if` and `for` bodies with no braces. That is at odds with the brace-everything style the project is adopting, and it invites the classic mistake of adding a second line under an unbraced condition and silently changing control flow. The wanted outcome is that every conditional and loop body in the row-encoding code is enclosed in braces. Behaviour must stay exactly as it is, with the same bytes produced for every row and the same errors thrown.

The row encoder is made of `appendFixedArea`, `appendVariableArea` and `appendNullMask`, driven by `encodeRow`. Today it relies on unbraced bodies throughout. There are the guard `continue`s in the fixed and variable loops, the size checks that throw `std::logic_error`, the reversed walk over `offsets`, and a doubly nested `for` and `if` in `appendNullMask` where neither level has braces. None of this is wrong today, but the nested null-mask case is exactly where an added statement would land outside the intended scope. The same sweep is happening in the header, UTF-8, table-definition and usage-map code, so this file should match them.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I considered reshaping things while I'm here, for example collapsing the two checks in `appendFixedArea` or turning the mask loop into an algorithm. I'm leaving that out because it would mix a style change with logic changes and make review harder. The conditions, the `1u << (i % 8)` bit placement, the `static_cast<std::uint16_t>` offsets and the error messages "fixed-length value of the wrong size" and "row with the wrong number of values" all stay exactly as they are. The `continue` statements keep their meaning once braced, because they still sit directly inside the loop.

No new tests should be needed. The existing row-encoding tests, if any, should pass unchanged and be checked against identical output. Useful cases to keep pinned are a row with null fixed columns, a row with null variable columns, more than eight columns so the mask spans two bytes, and the two throwing paths. It is probably worth enforcing the style with a formatter or linter rule afterwards, but that still needs a look at the build setup.